The match server is getting player photos that players upload, but operators have no way to cap how large an uploaded picture file may be. We want a command-line option that sets the largest photo in bytes, with a sensible default and help text. Without it, one fixed size has to suit every deployment.

The options file keeps a map in settersByOption from flag names to lambdas. Each lambda parses its value and stores it on ServerOptions. Byte and count flags such as --match-data-limit go through parseCount, which returns an error for a bad value. ServerOptions gains photoLimit with a default of 256 * 1024. MatchServer::open copies it into kit::PhotoLimits::maximumFileBytes when it builds the PlayerPhotos store. So I need a flag that sets photoLimit. I pattern it on --match-data-limit and parse it with parseCount, so bad input is rejected with the same error path as the other count flags. A custom parser would be inconsistent with them.

The usage text needs a matching line giving the default, 262144. It should also note that --max-body-bytes caps a photo as well, because the request body limit applies before the photo check does. Tests should check that --photo-limit sets photoLimit, that a malformed value is an error, and that leaving the flag out keeps the default.